Configuration values stored as text in the bundle's information file are read too loosely when a caller asks for a number. Today a string such as " 42", "0x10", "inf", "nan" or "1e999" can come back as a valid integer or double, or as an infinite value, when it should be refused. A text value should count as a number only when the whole string is exactly one plain decimal number. That means an optional sign, ASCII digits, and for doubles an optional fraction and exponent. Anything else should be reported as an invalid value, so that a malformed build setting fails visibly and is never silently misread.

Right now the integer conversion, for string JSON values, hands the text to QString::toLongLong and then checks only the ok flag and the bounds of the target type. The double conversion passes the text to QString::toDouble and accepts anything that sets ok. Qt's parsers are lenient in ways I don't want for configuration. I'm not sure of each detail. toDouble, for example, probably accepts spelled-out "inf"/"nan", and depending on the call it may tolerate surrounding whitespace. Overflow like "1e999" needs watching too, since it could arrive as an infinity. Non-ASCII digits are another case I'd rather not rely on Qt's locale handling for. The values come from a build's information file, so lenient parsing only hides mistakes.

The option the code itself suggests is to keep leaning on Qt and patch the leaks one at a time: trim checks, a base argument, string compares against "inf". That chases Qt's behaviour instead of stating mine. I'd rather define the accepted grammar directly, with small helpers over QStringView. An integer is an optional sign followed by one or more ASCII digits, and nothing else. A number is an optional sign, digits, an optional '.' with more digits (at least one digit overall, so ".5" passes but "." and "-" do not), then an optional e/E with an optional sign and at least one digit, reaching the end of the string. Only after the text passes this check do I call toLongLong or toDouble, and those stay responsible for range. For doubles I also reject non-finite results, which covers "1e999". The integer path keeps its existing min/max check against the target type.

Edge cases to get right: "+42" is accepted as an integer, while "2.5" and "1e3" are not integers but are numbers. "9223372036854775808" is one past qint64, so the integer read fails on range while the double read gives 9223372036854775808.0. Empty text, a lone sign, "1e", and embedded or surrounding spaces all fail both reads. "0x10" fails because the 'x' stops the digits. Arabic-Indic digits fail because isDigit compares against u'0'..u'9' only. When a read fails, the error should be Configuration::Error::invalidValue. That matches how other conversion failures surface, though I should confirm the failure path maps nullopt to that error for these keys.

The tests should pin down the whole table: for each text, write an Info.json with a single "Value" string into a FixtureBundle and read it as both qint64 and double. Then compare against the expected optional values, and check the error code wherever the integer read fails. That needs QJsonDocument and QJsonObject in the test file. In the same file I'll drop the redundant self-equality check on FeatureConfiguration::global() and let the formatter rewrap one long case initializer.

In the source I'll also let the formatter settle a couple of one-line definitions, such as currentSDKBundle and the FeatureConfiguration constructor. The existing ReadsTypedInformationKeys test, which reads "TextNumber" as 42.0, must keep passing, and the grammar allows it.